The engine link tests lean on timing they never state. The random-order test passes partly because the publisher's default heartbeat keeps waking it, so it never shows that a published change alone reaches the trays. The stuck-reader test only ever has the one silent reader on the pipe, so it never checks that a reader that takes nothing is still dropped while a healthy tray sits beside it. The two-hundred-tray test runs with the default first-word bound. I want each test to fix the conditions it depends on and to cover these cases.

Today RandomOrdersEndInTheTruth builds its publisher with EnginePublisher::create(name) and default options, so a heartbeat keeps firing at whatever interval the default sets. If a published change failed to wake the publisher, a later heartbeat could still carry the snapshot out and the test would pass anyway. I want that proof gone. I'll give the publisher EnginePublisherOptions with the heartbeat pushed to 1h, which in practice means none during the run. Then only the change itself can deliver the truth the test checks at the end. The 300ms firstWordWithin on the link stays as it is.

AReaderThatTakesNothingIsDropped runs two cases, a 200-snapshot flood and a single small snapshot followed by heartbeats. Both use a 200ms heartbeat and a 300ms stuckReader, with one raw CreateFileW handle that never reads. That misses two things. In the flood case, the heartbeat could be what trips the stuck check, not the writes that pile up. And the lone reader never shares the publisher with a reader that is keeping up. If stuck detection were driven by what the other readers are due, a slow reader could stay connected for as long as a good tray keeps the publisher busy. So in the flood case I set heartbeat to 1h, and the drop then has to come from the writes alone. In the one-snapshot case I keep 200ms, because there the heartbeats are the only writes. In both cases I add a real EngineLink with a Delivered sink on the same pipe name, so a tray that reads sits beside the silent one. The comment gets updated to say the drop holds whatever the other readers are due. What the test has to pin down is that the silent reader is still dropped within stuckReader.

TwoHundredTraysAndQuickRestarts makes 200 links, then 3, then 3 again, all with default link options. Whatever the default firstWordWithin is, its first-word timing could affect what each Delivered records before everyOneHas checks it. I'll pass EngineLinkOptions with firstWordWithin set to 0ms, which the new comment describes as no first bound, with all trouble told at once. That keeps the test about fan-out and restarts and not about the first-word delay.

I'm only changing tests here. I still need to check that the publisher and link code handle the things these tests now lean on: a change with no heartbeat wakes the publisher, stuck detection is kept per reader, and a 0ms firstWordWithin means no bound rather than an immediate timeout. If any of them don't, that code needs fixing too.